In ClearedAreas, the statement that records a cleared pixel's column and row into the cleared rectangle is one long line that repeats the width cast. I want it easier to read, with exactly the same cleared-area results as today.

Right now, for each pixel index `at` below `area`, the loop checks whether the pixel was visible in `shown` and is now `kNothing` in `screen`. If so, it calls `Include` on `cleared[i - 1]` with `at % std::size_t(width)` and `at / std::size_t(width)`, all packed into one line under a bare `if`. The arithmetic is correct, but the repeated cast and the line length make it hard to read. I will give the branch braces and put the unsigned width in a local `const std::size_t w`, so the column and row read as `at % w` and `at / w`. I could hoist `w` above the loop, but I am keeping it inside the branch so the edit stays local and its scope stays tight. The extra cast per cleared pixel costs nothing that matters.

This is purely a readability change. The loop bounds, the `!shown.empty()` guard, the `int` conversions and the index into `cleared` all stay the same, so behaviour cannot change. No other code needs to change for it. A test should check that the cleared rectangles for a multi-frame image with background and previous disposals match before and after, especially for pixels on the last column and the first row.